The settings window only passes the soft/hard decoding choice to the playback library when its owner wires up a callback. A settings window opened any other way silently ignores the choice. OK and Apply should always hand the choice to the library themselves, and Cancel should pass nothing on.

Today `OnApplyBtnClicked` writes the stored choices and then calls `m_switchDecoding` only if someone set it. `Widget_TitleBar` is the one place that sets it, with a lambda that calls `PlayerApi::SetMaxHardwareDecodeNumber`. The decoding choice is not stored, so it is lost whenever the hook is missing. The indirection buys nothing, since every real use goes to the same library call. I'll have the dialog call the player API directly and drop `DecodingSwitch`, `setDecodingSwitch` and the member. I'll key the value off `m_pSoftDecode`: soft gives 0, otherwise `kDefaultHardwareDecodeNumber`, so going from soft back to hard restores the library's usual limit without a restart. The title bar lambda and its include go away.

Including `PlayerApi.h` from the widget probably shouldn't drag in the library's own header. So the constant becomes a literal 16, with a `static_assert` in the implementation file against `KV_DEFAULT_HARDWARE_DECODERS`. The draw-hook parameter type is probably renamed for the same reason.

Tests move into the settings dialog test. They should check that soft plus Apply gives 0, that every Apply calls the library even after something else changed the value, that hard plus OK gives the default and hides the dialog, and that Cancel leaves the limit alone. The title bar test then only counts refreshes and checks that OK hides the window.